Several spots in the brief rendering code, and in the tests around it, do not match the project's formatter style. A few lines run past the column limit, and some wrapped expressions are broken differently from how the formatter would lay them out. That adds noise to every future diff and makes a formatting check hard to keep clean. I want these files brought into line with the formatter, with no change at all to what the rendered brief, feed or specialization text says. While in there, the specialization section's local variable should get a clearer name.

The logic here already does what it should. `feeds` builds each line with or without the summary after an em dash. `specialization` reads the `specialization` member and emits the role, topics and cleared projects and workspaces. `render_brief_data` computes `verified_name` and splits `kBriefMaxChars` between the header, the answer and the sources. The problem is only layout. The ternary that builds `text` in `feeds` is split over two lines, and its first line runs just past the limit. The `verified_name` concatenation and the `header_room` ternary are wrapped, but not the way the formatter wraps them, so running the formatter would rewrite them.

I am going to let the formatter decide the layout rather than hand-tune it. In `feeds` the condition goes on its own line and both branches hang under it. For `verified_name` and `header_room` the first operand stays on the declaration line and the rest aligns beneath it. Hand-wrapping in some other pleasing style would only be undone the next time someone formats the file, so I match the tool exactly.

In `specialization` I rename the local `spec` to `role_data`. The shorter name is easy to misread, and this object holds the role, topics and focus lists, so a more descriptive name reads better at the five places it is used. The rename makes the `if (auto role = ...; present(role))` line longer than the limit, so its `push_back` moves to the next line as an unbraced body. That matches the `if (...) continue;` style nearby and does not change control flow, because the body is still a single statement. I keep the rename local. Nothing outside the function sees the name, and the JSON key `"specialization"` stays as it is.

The test files need the same treatment, and there is one subtle case there. In the sanitizer cases, literals like `"a\x01" "b\x7f" "c\u0090d"` are split on purpose. A hex escape would otherwise swallow the following `b` or `d` as more hex digits. When the formatter puts each piece on its own line, the pieces must stay separate literals and must not be merged. Adjacent-literal concatenation keeps the bytes identical. The rest is rewrapping: `long_one`, the `response.data` initializer, the expected brief string with `repeat("s", 64)`, the `usedScopes` array, and in another test the grant construction and the expected `auth` JSON.

This is meant to be a no-op for behaviour, so no new test is needed. The existing tests should pin that down. They cover the sanitizer cases, citation truncation (path kept to 300 characters, preview to 240), the empty-data fallback, the read/write header with a source cut to 64 characters, and the connected-scopes rendering. Those expectations are character-exact, so they would catch any accidental edit to a string literal or operator.

Once this is done, running the formatter over these files should be idempotent. I will still look through the rest of the project for other files that drift from the formatter, since they probably need the same pass before any formatting check can be enforced.